Today the tests have no way to see how our programs call the ODBC driver to log in. In particular, they cannot check whether the driver is allowed to prompt, or which window owns its dialog. We want tests to be able to confirm two things. The GUI log-in lets the driver complete the connection in a dialog owned by its window. The command line, on Linux and under wine, never lets the driver prompt and passes no window. Without this, a regression that makes a headless run hang on a dialog would go unnoticed.

At present UsePrivateOdbcConfig writes an odbcinst.ini into a per-user folder under the temp directory, named with getuid. The ini registers "SQL Server" as the FreeTDS driver. The file is written under a per-pid name and then renamed. The function also touches an empty odbc.ini and points ODBCSYSINI and ODBCINI at that folder. The ini has no tracing. I want unixODBC to trace every call into a file that a test can then parse for the SQLDriverConnect calls, giving completion mode and window handle. unixODBC reads the [ODBC] section with Trace=Yes and TraceFile=... from odbcinst.ini. That means the config file itself has to carry these settings.

I can't just add tracing to the shared per-user folder. Every test process shares that folder, so traces would mix and untraced tests would pay for tracing. Instead I'll move the writing into a helper that takes the folder and an optional trace path. UsePrivateOdbcConfig keeps its per-user folder and calls the helper with no trace. A new UsePrivateOdbcConfigWithTrace uses a per-pid folder, and it deletes any stale trace.log first, so a reused pid can't leave earlier calls behind. It returns the trace path. A function-local static whose destructor calls remove_all with an error_code cleans the folder up when the process ends, without throwing.

There is one catch. unixODBC reads the config once, with the process's first environment. So the traced variant must be called before this process's first ODBC call, or before starting the child programs whose calls are to be traced. The header comment must say so. Tests should then check the traced calls. The GUI log-in with no server should make exactly one call with SQL_DRIVER_COMPLETE and the window's dialog owner as its handle. The CLI list natively, and its convert under wine, should make only SQL_DRIVER_NOPROMPT calls with a zero window.